Calls through the fast (vectorcall-style) entry into wrapped C++ functions cost noticeably more than they should, especially for scalar calls and for functions with optional parameters, such as the EMA update. Two overheads are involved. Every matched argument is taken as a new strong reference even though the fast-form caller already keeps the whole argument array alive for the call. Converting an optional parameter also compiles into slow code that stores both halves and then reloads them. Cut this per-call overhead without changing argument matching, defaults, or behaviour when a conversion fails.

Right now `match_fast_args` calls `match_fast` to fill a raw `PyObject*` array, then copies every entry into a `std::array<Ref, N>` through `Ref::borrow`. That costs an incref and a decref per argument. `Decayed::convert` only takes a `const Ref*` and calls `.get()` on each entry before handing it to `param_value`. The strong references exist because converting one argument can run Python code, for example an `__index__` that clears a keyword dict, and that code could drop the last reference to another argument. That risk is real for the tuple form, where the kwargs dict may be the only owner. In the fast form the caller keeps every entry of the argument array alive until the call returns, keyword values included, and a dict passed with ** is unpacked into new references first. So for the fast form the extra references buy nothing, and they cost about a seventh of a scalar call.

My plan is to have `match_fast_args` return the borrowed pointers directly, as a `std::array<PyObject*, N == 0 ? 1 : N>`, value-initialised so unmatched slots stay null and `param_value` still falls back to the default. The N == 0 case keeps a one-element array, like the old raw buffer. `match_tuple_args` keeps returning `Ref`s, and I move the comment about `__index__` onto it so the reason stays next to the code that needs it. To let `convert` take either kind of array, I template it on the element type `H` and add two small `pointer` overloads, one for a raw `PyObject*` and one for `const Ref&`. I rejected two other options. Making the fast path build `Ref`s defeats the point. Making the tuple path drop its references would bring back the use-after-free that its comment warns about. The `p` parameter needs `[[maybe_unused]]` because with zero parameters the pack expansion never touches it. Whatever calls `match_fast_args` and passes the result to `convert` probably works unchanged, because `convert` is templated on the element type and only indexes the pointer it is given. Those call sites still need a look to make sure none of them relies on the element being a `Ref`.

The second cost is in `param_value` when T is a `std::optional`. Inlined, GCC merges the given and the omitted result in memory and reads it back with one 16-byte load of two halves that were just stored. That load waits for both stores and takes about a fifth of a `rust_ema_update` call. Out of line, the optional comes back in two registers. So I split `param_value` with `requires` on `IsOptional<T>::value`: the non-optional version stays as it is, and the optional version is marked `[[gnu::noinline]]`. The optional version drops the `PyObject*` branch, because an optional is never `PyObject*`. I have to check that `IsOptional` is already defined before this point.

Edge cases: a function with no parameters (the size-1 array and the unused pointer). A keyword-only argument that is left out and has to reach its default as null. A ** dict whose contents are changed during conversion in the fast form, which should be harmless since its values are already new references. And the tuple form with a dict cleared from `__index__`, which must keep working.

Tests should cover fast calls with positional, keyword and ** arguments whose conversions run Python code that deletes or mutates the source objects, with no crash and the right values. They should cover the tuple-form `__index__` clearing case. For optional parameters, they should check both the given value and the default, and that the first failing conversion in declaration order is the one reported.